On the accounts-receivable entries report screen, each all-or-list criterion (clients, filials, account types and so on) has a search button. From the screen you cannot tell what that group is actually set to without opening the search list again. The search button's tooltip should show, under its existing hint, the state of the group. That is the "all" choice when the All radio is on. Otherwise it is how many codes are chosen, with the first few codes and names, or that none are chosen. The tooltip must stay current however the radios change, including on form create and activate.

Today the form builds its criteria groups in the constructor, binds the events, and never touches the search buttons' tooltips. FormCreate also returns early when ModuFili() is false, so I cannot put anything after the filial setup unless I restructure it. I am turning that early return into an if block, so the disabling of the filial controls and the FiliProc() assignment still run only under ModuFili(). Control then falls through to a call that refreshes every group's tooltip. FormActivate changes the filial radio and list, so it needs the same refresh after repaint(). The first line of the tooltip stays as the hint, and I replace only what follows the first newline.

The radios can change from many places: a user click, a handler that sets them, or applied saved criteria. Patching each call site would miss some. I am connecting QAbstractButton::toggled on both the All and List radios of each group to a refresh of that group. The lambda captures the shared m_alive flag, the same guard the other handlers use, so a toggle during destruction does nothing. The names come only from what the search list reported at pick time, so I keep one name hash per group. m_chosenNames is resized in the constructor right after BuildGroups() so indexes line up. The picker code refreshes the tooltip after PesquisaLista whether or not the user confirmed. Codes with no known name, for example codes loaded from saved criteria, show just the code.

A test should pin down three tooltip states. With the All radio checked, the tooltip shows the All caption without the ampersand. With List checked and no codes, it shows the none wording. With several picked codes, it shows the count, the first names (truncated when long), and "e mais N". It should also check that toggling the radios programmatically, and activating the form, update the tooltip. The hint line must survive repeated updates.